Only runs that append with -a take the lock on the output file. A run that writes a whole new file takes no lock at all. If it runs alongside another run writing the same file, it can empty or replace that file halfway through, so one run's record silently undoes the other's. Every writer, with -a or without, should wait for another run that is writing the file. It should say once that it is waiting, and it should do so before the station enters noise-measurement mode. A signal should end that wait, leaving the file as the other run left it.

Today open_for_replacing has two paths. For a user's own regular file it calls start_replacement. For a device, a FIFO, a link's target or a missing target it uses open_in_place, which opens with O_TRUNC straight away; any other regular file it opens and empties with ftruncate. Neither path touches flock. Only lock_for_append takes a lock. After its wait it checks just that st_nlink is above zero before it trusts the descriptor. So a replacing run can empty the file under an appender, or rename its new file over a file another run still holds. And wait_for_output only knows how to resume an append. A replacing run can never come back with kBusy, so it never waits.

I want one rule: every writer of a regular file holds flock on the file itself, from before it copies or empties it until its new file is in place. The lock must travel with the name. So the new file from start_replacement is locked as soon as it exists, before the rename gives it the name; hold_new_file does this without blocking, since no one else has it open yet. A run that waited on the old file then finds the name leading elsewhere. It must not trust its stale descriptor, so I need still_named, which compares the inode and device of the descriptor with an fstatat of the name. That is stricter than the nlink check, and lock_for_append should use it as well. Both loops retry on a changed name and then wait for good. They stop after kMostTries and fail with EBUSY, not spinning forever against runs that keep replacing the file. The flock call and its three outcomes (busy, interrupted, or no lock support, which counts as opened) go into take_lock so both paths share it.

In-place writing must no longer truncate at open. I open the file as it is (O_CREAT for a missing target reached through a link, or for a non-regular one), lock it, check the name, and only then ftruncate it. The lock stays on that first descriptor and the stream gets a dup, so closing the stream does not drop the lock early. FIFOs and devices take no lock, because holding a FIFO open would keep its reader waiting. A missing target is a special case: the new file takes a name that did not exist. Another run may have made that file since. So put_in_place, when it holds no lock, first opens whatever is at the name and waits for its lock. That is hold_target_made_meanwhile; if the file is gone or not regular, the rename decides.

The locks are kept after completion. complete_output gains an optional KeptLocks that receives a dup of the new file's descriptor, or the in-place descriptor. That way several outputs of one run (spectrum and samples) stay held until the run is done, and KeptLocks releases them in its destructor. discard_output must clear lock_held. open_output records output.append so that wait_for_output knows which opening to retry. For a replacing run it closes the old locked descriptor first and looks again, because the other run may have replaced the file. On failure it discards and keeps errno. completion_waits probably lets callers tell when a run that made a new file has to wait at completion.

Other callers need the new kBusy answer too. The picture writer should wait through wait_for_output rather than treat kBusy as a failure. The Windows side cannot rename over an open file. So there the waiting run holds the file open only for each try and pauses between tries, and a replacement gives its lock back just before its move.

Tests should run the existing wait scenario both with -a and without. The run must wait, say the waiting message once, stay out of noise mode while waiting, and end with either the other run's record kept (append) or a wholly new file. The interrupt test should cover both modes, both before measuring and when the lock was taken during measuring, and check the file stays as the other run left it.